When a plug-in calls exit() partway through a render, quillbeat-render ends with status 0 as if the work had finished. Pending output files are removed, but nothing marks the failure. Such an exit should fail the run with a nonzero status and a clear one-line message on stderr, so scripts notice.

Today installInterruptCleanup registers removeAllPendingFiles with atexit, and onInterrupt handles signals by resetting to SIG_DFL and re-raising. So a plug-in calling exit() still gets its partial files removed, but the process keeps the status the plug-in chose, often 0. I can't stop a plug-in from calling exit, but an atexit handler runs inside that exit and can replace the outcome. I plan to add onExit. Unless an atomic flag says the exit is ours, it removes the pending files, writes a fixed message to STDERR_FILENO with write(), and calls _exit(1). Using write() and _exit() keeps stdio and the other atexit handlers out of a process that is already shutting down.

The header needs installExitGuard and disarmExitGuard. main() has to install the guard first thing and disarm it just before returning. Because atexit handlers run in reverse order, registering the guard first means it runs last, after the interrupt cleanup's own removeAllPendingFiles. Calling removal again should be harmless, but that still needs a check. Tests should show three things: a normal run still exits with its own status, a plug-in's exit(0) gives status 1 and exactly one line on stderr, and no partial file is left behind.